A deep perft started from Python cannot be stopped: Ctrl-C does nothing until the whole count finishes, which can take minutes or hours. Perft should notice an interrupt partway through, stop promptly, and leave the board as it was. It should also refuse absurdly deep requests instead of risking the stack.

Right now the fast-path `perft(const Board&, unsigned)` in this header, the reference `perft(Board&, unsigned)` and `Board::perft` all recurse straight to the leaves and never give control back. Python's signal handler only sets a flag, so SIGINT waits until the count ends. I want a cheap counter that both recursions share, passed by reference. It ticks at interior nodes, above the last ply, and every so often it calls a poll function. The binding's poll runs `PyErr_CheckSignals`, and an exception unwinds the search. The reference walk applies moves under `TrialMove`, so unwinding probably restores the board. The fast path works on copied `Pos` values and never touches the board.

The header gets a `StopCheck&` overload plus an inline wrapper with the old signature, so existing callers keep compiling and simply never stop. `Board::perft` builds one check from an optional poll, hands the same check to the fast and reference paths, and first rejects depths above a fixed limit, since very deep recursion can outgrow a thread's stack. Tests should pin down these points. An interrupt raised partway through a deep count must leave the FEN unchanged. The untouched default path must still return the same counts. Asking for a depth one past the limit must be rejected.